The durability tests and the storage header have drifted from the project's formatting style. In the tests, the `using testing::` declarations are no longer in alphabetical order, and two assertions run well past the line-length limit. In the header, the trailing comments on the `DatabaseFile` members are padded to a column that no longer matches. The code should match what the formatter produces, so that later changes diff cleanly and the formatting check passes. Behaviour must not change.

This is purely a formatting pass, so test behaviour must stay exactly the same. The `using testing::` block in the durability test file has `readBytes` and `writeBytes` placed just before `raised`, which breaks the alphabetical order the formatter enforces. I'll move each into its sorted position: `readBytes` after `raised`, and `writeBytes` after `scalar`. Two long assertions also need wrapping at the formatter's column limit. In `SessionsSaveWhatTheyCommitted`, the `file_size` check should break before its streamed message. In `AFailedSaveReachesTheCaller`, the `rowCount` comparison should break between its two arguments, with the ternary lined up under the first argument. The expressions, the conditions (the `starts_with("log")` check choosing 3u or 1u) and the message text all stay as they are.

In the `DatabaseFile` header, the trailing comments on the private members were padded to a wider column than the formatter now produces. I'll realign them to match its output, leaving the comment text and the member declarations unchanged. I won't reorganise anything else, because mixing real edits into a formatting change hides them in review. No test changes in meaning. The check is that everything compiles, the suite passes as before, and running the formatter afterwards leaves these files untouched. Other files may need the same pass, which is still worth a look.